Line discounts and bill discounts are currently applied exactly as their formula evaluates. A discount larger than the line or the bill's base drives sums and totals negative. A negative discount quietly raises the price. A percentage on a returned line (negative quantity) yields a negative discount. A fixed discount on an empty order produces a negative total.

Cashiers mistype, so discounts should always be clamped between nothing and the amount they are taken from. A line or base with nothing positive to discount should get no discount, and order totals should never go below zero because of a discount.

Right now `applyLineDiscount` sets `line.discount` straight from `calcDiscountFormula(line.discount_text, gross)`, where gross is qty times price plus options. `processSummery` does the same for the bill discount: it takes `round2` of the formula on the base, and the base is the food amount or the whole net amount depending on `discountFoodOnly`. Nothing bounds either result. The header comment even describes this as intended: a discount above its base, or a negative one, carries through to negative or raised sums. The tests pin it too. For example, "55" on a 40 line gives 55, "-5" gives -5, and "20" on an empty order ends at -20.

I want one rule used in both places. It should clamp to [0, gross], return 0 when gross is not positive, and return 0 when the formula yields NaN. I'll write it as a free function `limitDiscount` next to `processSummery` and declare it in the same header, so the line path in PosProcess can call it too. Clamping inside `calcDiscountFormula` is tempting, but that function is probably used elsewhere for raw evaluation. The bill path also needs the clamp after `round2`, so the stored `detail_total_discount` is exactly the limit. `std::clamp` assumes lo ≤ hi, so I must check gross > 0 first. I'll write it as `!(gross > 0)` so a NaN gross also yields 0.

Edge cases. A returned line has negative gross, so it gets no discount at all, including percentages. Steps such as "50%,30" that overshoot cap at the base. On an empty order the base is 0, so the discount becomes 0, and the share computation's `all == 0` guard matters less there. It still matters when food and non-food lines cancel: base 10, all 0. In that case the discount stays 5 and the share stays 0, so the "net amount 0, food discount 5" row keeps its values. I'll update the share comment to say it applies when the net is 0 but the base is not. The header comment needs rewriting to state the [0, base] rule.

For tests, I'll rename `lineDiscountAsWritten` to `lineDiscountLimits`. On 2 x 20 the expected values are: "10" gives 10, "40" and "55" give 40, "50%,30" gives 40, "-5" and "abc" give 0. Total amount should be non-negative. After setting qty to -1 the discount should be 0. The percentage row goes, because its returned case no longer makes sense. In the summary VAT tests, the over-base, negative and empty-order rows need recomputed expectations: 100 on the food base, 150 on the whole base with sums at 0, 0 for negative, and all zeros on empty.